The sheet editor misreads CSS when text that looks like a declaration sits inside a string, a comment or a url(…) address. A caret or hover on "color: red" inside `content: "x; color: red"` or `url(x;color:red)` brings up the tip for color, and a name like "colr" inside an address is flagged as an unknown property. Meanwhile, real @font-face descriptors such as font-display get no tip and are flagged as unknown. Tips and typo marks should follow the real structure of the sheet. Wrong hints and false typo marks mislead people writing stylesheets.

Today the tip and typo logic finds the declaration around a position in a shallow way. It probably looks back to the nearest `;` or `{` and takes the name before the colon. It does not know whether that stretch is inside a double-quoted string, a comment or an unquoted url(…). The existing row for a single-quoted string with no semicolon inside expects no tip. The cases that break are a double-quoted string, and a string or address whose content holds a `;` that looks like the end of a declaration. After such a `;` the scan sees "color: re|d" as a fresh declaration and shows the color tip. The known-name check likewise treats "colr" inside `url(p;colr:red)` as a property name and marks it.

The second gap is at-rules. Inside an @font-face block the names are descriptors (font-family, src, font-display, unicode-range), not properties. They are checked against the property list, so they get marked and get no tip. The sibling work adds an atRule field to CompletionContext and lets setKnownPropertyNames take a per-at-rule descriptor set. Reading which at-rule encloses the caret therefore needs to become part of the shared context reading that tips, completion and marking all use. Handling this in each feature separately would let the three drift apart, so a shared reading is the way to go.

For the tip tests I want rows for the caret in a double-quoted string and in a string holding a declaration, both showing nothing. I want the same for an address holding a declaration. I also want a row after a string holding `;`, where the real "color" that follows still shows "color: <color>". That guards against the fix swallowing everything after a quoted semicolon. The @font-face row expects the first tip line "font-display: auto | block | swap | fallback | optional". The existing check that the tip ends in an "Anfangswert" line depends on the tip's first letter, and it does not fit a descriptor. So I skip it when the tip starts with font-display, rather than teaching the test a third initial value.

Hovering takes a different entry point (SCN_DWELLSTART), so it needs its own data-driven test covering a comment, a string and an address. Each should show an empty tip. In the same test I then set "a { color: red }" and hover at position 6, which must still show the color tip. This shows that hovering still works and that nothing stale lingers from the suppressed case.

For the unknown-name search I load a sheet with a declaration-like text inside url() and a full @font-face block. I repaint so the marks are computed, then check that unknownNameAt returns an empty string at "colr" and at "font-display". I also check that triggering the "next unknown" action from the top selects nothing. That check matters because the search and the marks could disagree, and I want both pinned.